The FONTX reader and the FONTX writer each carry their own private copy of the same two small helpers: one stores an error message and returns false, the other formats a code in lowercase hex. Each converter source should instead use a single shared definition. Codes in messages should keep looking the same everywhere, and a later fix to the formatting should not have to be made twice.

In the reader, `fail` puts the message into `error` and returns false. `hex` formats an `std::int64_t` with `%llx` after casting it to `long long`. The writer defines both again with identical bodies. The writer uses `hex` for the "code block … is outside 0..ffff" message, and the reader uses it for "block N of M: ends at …, below its start …". `%llx` expects an unsigned argument, so the signed cast is also a mismatch, and it is repeated in both copies.

I will move both helpers into the shared module next to `cellFitsFontx`. There I will declare them in its header, with comments on what each is for, and add `<string>` to the header and `<cstdio>` to the source. I will name the formatter `lowerHex`, because a bare `hex` sitting in a shared header is vague and can be confused with `std::hex`. It will cast to `unsigned long long` so the argument matches the specifier. The bit pattern is unchanged, so the printed text should be the same, including for negative starts in the writer. Both callers switch to the new name and drop their local copies. A test should confirm that both messages still read exactly as before. For the reader, that means a block whose end is below its start.